Suggesting keys for a signal set is too slow for interactive use. Building the matcher over the signals and then asking for three suggestions per key, with reasons, spends most of its time repeating work per signal and per key. The same compounds get split, the same phrase tables get searched and the same unit strings get normalised again and again. The same word costs get recomputed for every signal under a key. The wanted outcome is the same suggestions and scores as today, produced fast enough that reading plus suggesting stays well under a second on realistic inputs, without a large heap.

Today `readWords` takes the folded words of a name as strings. For each one it asks `partsOf`, which caches the dictionary split in `m_parts` keyed by string. It then hands a vector of strings to `readPhrase`, which calls `m_dictionary->phrasesFrom` on every word and compares whole phrases string by string. Only after that does it turn the word into an id with `wordId`. `unitId` normalises the unit text every time before it looks it up. In `suggest`, every signal reached through a concept's posting list goes through `scoreOf`. That function walks the signal's name words and, for each, re-evaluates `explains`, the kind, the letter test and `isMinor` against the same target. A key with thousands of candidate signals repeats that evaluation for the same few hundred distinct words.

The common fix is to resolve strings to word ids first and hang per-word facts on `Word` itself. A word learns once whether any phrase starts with it (`startsPhrase`) and, if it is unknown, which word ids it splits into (`parts`). `readWords` then builds a vector of ids. `readPhrase` returns at once when the first word starts no phrase, and only then fetches the phrase list and compares the remaining words by their stored text. That also lets me drop `m_parts` and `partsOf`. For units I keep a second hash, `m_rawUnitIds`, from the raw unit string to the id. The normalising lookup moves into `normalUnitId` and runs once per distinct raw spelling. For scoring, I pull the per-word cost out into `wordCost`. `suggest` fills a vector of costs for every known word once per key and passes it to `scoreOf`. The single-pair `score` path passes null and computes costs on the spot, so both paths share one formula. I prefer this to caching costs inside `Word`, because a cost depends on the target. A per-key table is cheap and is overwritten for each key. I also test `room == 0` before scoring, since a score that cannot be used is wasted work. `seen` is still marked first, so the walk stays the same.

There are several edge cases. Computing `parts` inside `wordId` recurses through `wordId(part)`, which pushes more words. So I must not hold a reference to the new word across that call, and must write the parts back through `m_words[id]`. The recursion also relies on the dictionary never returning a word as its own part. I need to confirm that. The old code refused to split number words. The new code splits any word of kind `Unknown`, so I still need to check how number words are classified and whether `parts` can split them. The cost table is sized to `m_words.size()` when the key starts. Scoring must not create new words mid-key, which I believe holds because signal words are indexed up front. Phrase matching now compares against `Word::text`. That should equal the folded input for plain words, but it is worth a check.

The header changes with this: `Word` gains its two fields, `scoreOf` gains the costs pointer, and `wordCost`, `normalUnitId` and `m_rawUnitIds` are added. `phraseId`'s aggregate initialiser needs the extra fields filled in.

To measure the result, the benchmark tool gains a suggestion mode. It times indexing and suggesting, checks the sum against 0.3 seconds, caps the heap at 20 MB, and reports quality floors on a labelled corpus.

Tests should pin down that `score(key,row)` equals what `suggest` ranks by, that compounds still split into their words, that phrases spanning split parts still match, and that unit spellings differing only in form still map to one unit. They should also confirm that suggestions on a fixed corpus are unchanged.